Today the status-bar progress text reads only "N% complete", whatever the device is doing. A write with verify, or one that first reads the device to find changed bytes, runs several passes, and each pass restarts at 0% with nothing to say which pass is running. The text should name the current pass instead, for example "Reading 33 %", "Writing 50 %", "Verifying 100 %", "Comparing 25 %" or "Reading the device first 50 %", so users can tell what the tool is doing.

Right now OnDeviceNotify feeds each notification to progress_.Follow. On NotifyRangeBegin it creates a fresh CStatusBarProgress sized to progress_.Total(). On each NotifyByteDone it sets the text from operation::PercentText(progress_.Percent()). The tracker does not know which operation it is following, so it cannot name a pass. To fix that, the frame needs to learn the operation when the device opens. I will have the frame ask a callback, operationSource_, set through the header, whenever a NotifyOpened arrives. It then calls progress_.Begin with that operation and a count of 0. The frame only sees notifications, and the document or view knows the operation, so a pull callback keeps the frame separate from them. When no callback is set it falls back to OpRead. The constructor also calls Begin(OpRead, 0), so streams that never send NotifyOpened, as in the existing tests, still read as a read.

The text then comes from operation::PassProgressText(progress_), which picks the label from the operation and the most recent NotifyPassBegin. Each range still gets its own bar, so every pass counts from its own start. Tests should pin the exact strings for a plain read, a write without passes, write plus verify, compare then write then verify, and a compare. They should also cover a zero total giving "Reading 100 %" with no division by zero. The existing tests that expect "N% complete" need updating to the new strings.